The dialog code that reads and writes CATIA fixed-width fields (ids, titles, status lines) has no single set of helpers for them. It borrows text, padding and error-quieting helpers from the dialog internals, and some files also keep their own private "is this field blank" check, built differently in each place. This drifts: one file tests blankness with lastcr, another with a std::string search. We want every dialog to turn, pad and blank-test fields the same way, and to silence CATIA error output the same way, using the project-wide facilities rather than dialog-private copies.

Today this file gets field handling from three places. Trimming and padding come from dialog_internal::field_text and dialog_internal::padded. Silencing CATIA errors around g7mlso comes from dialog_internal::quietly. The blank test is a local blank(field, width) that returns lastcr(field, width) == 0. The sibling files repeat the pattern with their own variations. The update dialog even has a blank overload on std::string that looks for the first non-space character. The same question ends up answered by different code in different files.

The cause is that these helpers grew inside the dialog layer, even though nothing about them is dialog-specific. A fixed-width, blank-padded CATIA field is a base concept. base/field.h already serves it: the update file includes it and uses sys_field_id. Quieting CATIA error reporting belongs next to the CATIA bindings. So I am moving every caller to sys_field_trimmed, sys_field_padded and sys_field_is_blank from base/field.h, and to catia_quietly from catbind/catia_errors.h. Then the local blank helpers and the using-declarations for field_text, padded, quietly and QuietErrors can go. I could instead fold each file's blank into dialog_internal next to field_text. That would still leave the helpers in the wrong layer, and non-dialog code could not share them.

The base helpers take the width first, then the data: sys_field_trimmed(kIdWidth, comid) rather than field_text(comid, kIdWidth). That swap is where mistakes could creep in. Most call sites pair a const char* or std::string with an int, and neither converts implicitly to the other, so a reversed call should fail to compile rather than misbehave. Still, I will check each site by eye. That includes the title padding with kTemporaryTitle, the kStatusWidth line in not_written, and report_not_allowed, which trims description.data() with static_cast<int>(description.size()).

The behaviour has to match exactly, and I need to confirm that against base/field.h. sys_field_is_blank must count an all-space field of the given width as blank, the same as lastcr returning 0. It matters in instance_placement, where a blank relation skips the matrix lookup. It matters in prepare, where a blank rootDocId gives MODMSG_NO_ROOT_DOCUMENT and a blank comid with replace == 1 clears reread. The std::string overload used in the update file must give the same answer as the old find_first_not_of(' ') check. sys_field_trimmed has to trim the same way field_text did. root_ and documents_ in the load code keep those strings and probably compare or look them up later, so a change in leading-space handling would show up there. catia_quietly must still return whatever the lambda sets, so that failed and r.error reach the checks right after it.

Elsewhere, the other dialog files move over together, and catia_errors.h plus field.h get included wherever needed. Once no caller is left, the dialog_internal definitions of field_text, padded, quietly and QuietErrors can probably be deleted. Before deleting them I still need to search for other users. The direct lastcr(title, kTitleWidth) == 0 check in the write file and the lastcr(doc, kIdWidth) == 0 check in the load file stay as they are for now.

Tests should pin down the shared helpers at the edges the dialogs depend on. sys_field_is_blank should hold for an all-space field and fail for a field whose only non-space character is the last byte. sys_field_trimmed should drop trailing spaces while keeping interior ones. sys_field_padded should produce exactly the requested width for short input such as "CATIAMODELNAME" padded to kTitleWidth. catia_quietly should pass through a non-zero result from the wrapped call. A run of dbwrit with no root document should still report MODMSG_NO_ROOT_DOCUMENT.